Value fields behave wrongly outside English-style locales. In German, Swedish, Arabic or Persian, typing "00" into a field still produces "0.", but the partner field keeps its old result instead of showing the converted zero, so Celsius zero never shows as 32 °F there. Arabic and Persian users also cannot type a fraction at all, because their decimal sign, U+066B, is blocked as they type. Both should work: "0." should count as zero in any locale, and each locale's own decimal sign should be accepted. An English locale should still reject U+066B.

Today every pair window a test builds gets an English context, because the Harness hands a fixed `english` locale to `Context`. The real windows take their locale from the context, so no test covers what a user in another locale sees. The keystroke filter is locale-blind too. `KeyFilter` is built from the parent alone, and its static `passes` checks a fixed set of characters: digits, "-", ",", "." and backspace. U+066B is not in that set, so an Arabic or Persian user cannot type a fractional value.

The stale partner field comes from reading. `readValue` passes the text straight to `locale.toDouble`. The "00" rule always writes "0.", and where "." is not the decimal sign the locale rejects that text. The conversion then never runs, and the other field keeps whatever it held before. I could make the "00" rule write the locale's own decimal sign, but "0." is the rule's fixed output and other behaviour probably depends on it. Treating exactly "0." as zero in `readValue` before asking the locale is the smaller, clearer fix, because "0." can only mean zero.

For typing, I don't want U+066B allowed in every locale, because an English field should not take a character that it then cannot read. So `KeyFilter` takes the locale, stores its `decimalPoint()`, and accepts that sign alongside the fixed set. That turns `passes` and `allowedText` into const members, and `PairWindow::buildLayout` has to pass `context_.locale` when it creates the filter. Storing the decimal point as a string and checking whether it contains the character covers any locale whose sign is not plain "," or ".".

For the tests, the Harness gains a locale parameter that defaults to `english`, so every existing test stays as it is. The new data-driven test types "00" into the second field of Temp1 after choosing the second direction. It does this for en_US, de_DE, sv_SE, ar_EG and fa_IR, and expects "0." to remain in that field and "32" in the first. Two rows type a value with U+066B: Weight2 in ar_EG, 1٫5 with factor 0.2, should give 0٫3, and Length5 in fa_IR, 2٫5 with factor 2.54, should give 6٫35. These pin down that the result comes back out with the locale's sign and Latin digits. These rows also depend on Qt reporting U+066B as the decimal point for those locales, so a row failing there would point to the locale data rather than the code.

A last row types the same 1٫5 into Weight2 under en_US. The filter must drop the sign, leaving "15" and the converted "3", which proves the sign is accepted only where the locale uses it. The core tests gain matching `readValue` rows: "0." as zero in the four non-English locales, and 2٫5 read under ar_EG.